Tests for comment-line scanning still capture output through a global log capture instead of through the output channels that reporting functions now receive explicitly. They also include old_order from its old location. The test should pass channels into scan_comment_lines and check the log from there, so it stays in step with the rest of the suite and does not rely on global stream state.

Right now the scan helper builds a testing::LogCapture and calls scan_comment_lines(lines, n_individuals, s.state). It then reads the captured log text. That only works if scan_comment_lines writes to some global log sink. Other tests are moving to a scheme where the functions take channels as an extra argument, for example parse_locus_line, read_loc_file, screen_locus and write_group_listing. Those tests build a testing::CapturedChannels and read io.log_text(). The old_order header also now sits under genotype/ rather than run/.

So this file needs its includes moved to genotype/old_order.hpp and support/channels.hpp, in place of support/capture.hpp. The helper should pass io.channels as the new fourth argument to scan_comment_lines. The Scanned::log field still holds the log text, now taken from io.log_text(), so the tests that compare it keep their meaning. scan_comment_lines itself probably needs the matching signature, and that still needs a look. The tests should pin the exact log text written through the log channel.